When the bundled restic executable is absent, storage setup does not tell the user so. The failure can come out as a misleading message, perhaps suggesting the keys or bucket are wrong. Setup should say plainly, in translatable user-facing wording, that restic is missing from the app.

Today resticMissing() returns a fixed English literal, "Bundled restic binary is missing.", which is not translatable and reads like a developer note. userMessage() lets only a stopped-by-signal prefix and invalidBucketName() through untouched. Anything else goes through withoutLocations and lowercase matching, so a missing-restic text would probably be reclassified as some other failure. Also, the probe failure handler currently treats a ResticError without an exit status by passing its raw description through. So a binaryNotFound case never reaches the user as the missing-restic sentence.

I make resticMissing() return a ResticError::tr sentence, "The restic executable is missing from the app.". I add it to the pass-through set in userMessage(). In probeFailure I check for Case::binaryNotFound before the exit-status branch. The test points resticDirectory at an empty temporary directory. It should then check that validate fails, that userMessage keeps the sentence intact, and that complete returns the same text.